When a message box is raised from a poll thread, the call returns at once and the poll thread keeps running while the box is still on screen. A box raised on the window's own thread blocks until the user dismisses it. Boxes should behave the same way whichever thread raises them: the caller waits until the user has closed the box. Without that, a box cannot serve as a pause, and the poll thread can run ahead of what the user has acknowledged.

Today `MainWindow::ShowMessageBox` writes a "message box:" note to the session and converts the text to a QString. It then compares `QThread::currentThread()` with `thread()`. On the window thread it calls `ShowMessageBoxNow` directly, which runs a modal `QMessageBox`. From any other thread it queues a lambda with `Qt::QueuedConnection` and returns, as its comment says: "A poll thread never waits for the user." That early return is the whole problem.

I don't want the window to own the cross-thread waiting. I'll move it into the host. The window registers two callbacks through `m_host.SetBoxes` in its constructor. The first shows a box immediately via `ShowMessageBoxNow`. The second posts a queued call to `m_host.ShowQueuedBoxes()` so the window's event loop drains whatever the host has pending. `ShowMessageBox` then just forwards to `m_host.ShowBox`, and the `QThread` include is no longer needed. I'm avoiding `Qt::BlockingQueuedConnection` from the window. It would block the poll thread, but it would deadlock if the window thread were ever waiting on that poll thread. The host can see both sides and decide how to wait. `ShowMessageBoxNow` now takes `std::string` and converts it itself, and the header declaration has to change to match. The session note presumably moves into the host's `ShowBox`, which I still need to check.

Tests should pin down several things. A `ShowBox` call from a non-window thread must not return until the box is dismissed. Boxes queued from several threads should appear in order. A call on the window thread should still show the box immediately. The note should be logged once per box. I also need to look at shutdown while a poll thread is still waiting.